The Torvane simulator setup can set a token lifetime in seconds, but it cannot limit how many requests an access token answers before it lapses. Scenarios need to be able to set a per-token use count, written as token_uses in the setup, so they can exercise token expiry that is driven by usage rather than by time.

Right now parseTorvane accepts a fixed set of keys through allowKeys: present, home, seed, auth_timeout, auto_approve, token_ttl and job_step_ms. A setup that writes token_uses is therefore probably rejected as an unknown key. Even if it got through, TorvaneSetup has no field to store the value, and setUpEnvironment has no variable to forward it to the simulator. So I need to add token_uses to the allowed keys and read it with integer(), because a use count is a whole number. token_ttl is read with number(), but that does not fit here. The value goes into a new optional<int> tokenUses.

The other optional settings follow one pattern, and I keep to it. When the key is absent the field stays empty, and setOrClear then clears TORVANE_SIM_TOKEN_USES, so one run cannot leak its value into the next. When the key is set, the value is written out with std::to_string. Tests should check three things: that token_uses parses into tokenUses, that leaving it out keeps the field empty and clears the variable, and that a non-integer value is rejected the way integer() rejects it for job_step_ms.